The golden-case test runner insists that a run's standard output is exactly the argument-count line, so no case can describe a run that prints anything more. The converter is gaining command-line options and more reporting, so cases need a way to state the rest of standard output exactly. Existing cases must keep passing unchanged, and the new expectation must not be mistaken for an output file.

Right now the runner compares `result.standard_output` with `std::to_string(arguments.size() + 1) + "\n"` and nothing else. Any extra line the program prints fails every case that triggers it, and no case can say what it expects there. Other work is adding options such as `--version` to the command line, which makes this likely to matter soon. I will let a case directory hold an optional `expected_stdout` file. Its exact contents are what must follow the count line, and it defaults to empty when the file is absent, so current cases behave as before. I am keeping the count line computed by the runner rather than moving it into the file. That way every case still checks it the same way, and authors only write the part that differs. The contents are compared exactly, so a trailing newline in the file matters.

Any file in a case directory that is not in `kControlFiles` is read as a file the run must leave behind. So `expected_stdout` has to join that set. Otherwise each case using it would demand the program write a file by that name. The header comment that lists the control files needs the new entry too. I will pin this down with a golden case whose extra output is known, and confirm that cases without the file are unaffected.